The Linux player cannot save a copy of a recording to share. Pressing Ctrl+S should write an MP4 copy beside the recording while it plays, and report progress and the result on the status line and in the terminal.

Today main builds the SdlFrame from the reader, the video renderer and the view. It sets the fit and opens the window with a title that includes the path. The frame is never told which file it is playing, so a save handler inside it would have nothing to copy from. I am giving the frame a setter, SetRecordingPath, instead of another constructor argument. That keeps construction unchanged and lets the frame skip saving when the path is empty.

When no path is given on the command line, the player probably plays a recording carried in its own executable. In that case the source is the module file, so I pass kmr::platform::ModuleFileName(), which needs the platform/system include. The copy would then land beside the executable; that case still needs a look. The end-to-end test should press Ctrl+S under Xvfb until the log says "saving a copy as". It should then wait for "Saved a copy as" followed by the stem plus ".mp4" in the same directory, and check with ffprobe that the video stream is h264.